Two functions queue a server menu to a player, and their code is nearly the same, so they are starting to drift apart. When a script builds a menu too large for one transmission, the menu is dropped with only a server log line. The script or caller gets no reason. I want a single way to send a menu, and I want the caller to be told, in an error text, when a menu is too large to send.

Right now InteractiveSocketSendMenu2 builds the message in a local MArray. It does not check the result of MArrayCreate. It serializes the menu, asserts that the socket is connected only after that work is done, and then queues the message through ServerQueueSend. InteractiveSocketQueueMenu in the other source repeats the same steps with its own log prefix. For an oversized menu, both return SUCCESS after a log line, so whoever asked to send the menu cannot tell that nothing went out.

I will keep SendMenu2 as the one path and delete QueueMenu. SendMenu2 gets an optional MString error, which receives a fixed "the menu is too large" text. An oversized menu is a refusal of what the script built, not an internal failure, so the return stays 0. I will also build the message in the socket's SENSOR_SERVER_MENU dyndata rather than allocating a new array on every call. The sensor is expected to be SENSOR_EMPTY on entry and is emptied again before the call returns, because the send queue does the waiting. The log call gets a guard for a NULL server.log, and the connection assert moves to the start.

Every caller of either function needs to pass an error or NULL. InteractiveSocketSendOwnMenuAndEmpty forwards its own error.

Tests should pin down four things. An oversized menu returns 0, fills error, queues nothing and leaves menu_open as it was. Repeated sends leave only one queued menu. A menu with nodes cancels a starting sleep. An empty menu clears menu_open and leaves the sleep attempt alone.